In the guest window, a search run while the database server is away still opens the search dialog. It then treats a failed open as success and lists fingerprints. It should behave like the other registration windows: the search and opening the chosen guest count as one unit, nothing opens while the server is down, and digital prints are listed only when the guest actually opened.

Today TfmHospedes::pesquisa calls AbrePesquisa outside any unit of work. It stores the result in dmDados->ResultadoPesquisa, wraps only tbHospede->open in executaUnidade, and calls ListaDigitais whatever executaUnidade returns. So while the server is away the search dialog still runs its own queries. If the open fails, the error box appears and ListaDigitais still runs against a guest that never loaded. T_FPai::localiza is getting the same treatment. There, executaUnidade checks reconecta first and refuses to run anything while the connection is lost, and the search dialog itself now runs each search as its own unit.

So I move the AbrePesquisa call, the ResultadoPesquisa assignment and the open all inside one executaUnidade lambda. I keep its boolean return and call ListaDigitais only when it is true. A cancelled search still returns true with nothing opened. ListaDigitais then runs on whatever is current, which it does not do now after a cancel, because today the cancel path returns early. That needs a look. A test should pin down that with the server marked away no dialog opens and ListaDigitais is not called, and that a throwing open also skips it.